The library benchmark measures how fast GetTrackLength is now, but it cannot compare that with how lengths were measured before. Before, every file was probed by FFmpeg inside the process; now the files' own stated lengths and a separate helper process are used. Neither the speed of the new path nor whether it gives the same lengths as the old one can be seen. I want the benchmark to time the old way next to the new way, per kind of file. I also want a run that lists files whose length now differs from before, since matching lengths mean the report's rows still agree.

Today library_bench has per-file methods: floor, taglib, ours, tags, length and hint. There are also three modes: perfile, readahead and month. "length" calls GetTrackLength, which now reads the lengths the files state themselves and otherwise falls back to the media probe. Judging by the client code, that probe now talks to a helper program over a channel instead of linking FFmpeg. Nothing in the benchmark reproduces the earlier behaviour, which was FFmpeg probing every file in process. So there is no baseline for the new path, and no way to tell whether its numbers agree with what the report used to show.

I want to rebuild the old measurement inside the benchmark. The FFmpeg probe can be compiled into the bench behind ORDANA_BENCH_HAVE_INPROCESS_FFMPEG. It takes an ffmpeg_probe::Source, so I write a small adapter that forwards Size and ReadAt to an InputFile. On top of that I add a function that mirrors the old GetTrackLength. It opens the file and returns 0 on failure. It takes the extension after the last dot, lower-cased ASCII. For video files it uses ProbeStreamSeconds on stream 0 with ExactSecondsToMs, and for audio it uses ProbeAudioLength with AudioSecondsToMs. Anything that fails gives 0. Converting seconds with the same helpers the library uses matters: otherwise the comparison would flag rounding differences that were never real.

I considered going through the public MediaProbe functions instead. They now route through the helper, though, so they would measure the new cost rather than the old one. Calling FFmpeg directly in process is the only honest "before". The new method is named "before" and is registered only when built, so `--methods` still defaults to whatever exists. When both "length" and "before" are present, the per-file table gets a length/before ratio column. It uses the same ratio-within-round median as the other ratios, so machine load affects both sides.

For agreement I add an agree mode that is also included in "all". For every library file it computes GetTrackLength and the in-process length. It counts files per kind, and counts those that differ. It prints at most the first 20 differing paths with both values in milliseconds, then a table with one row per kind giving n and the number that differ. Comparison is on the truncated uint32 milliseconds, since those are what the rows show. Without the FFmpeg build it prints a line saying there is nothing to compare rather than failing. I flush stdout before it so its output comes after the month section. The usage text needs the new mode and method described, and the header comment's mode list needs updating.

Edge cases: a path without a dot gives rfind of npos. Adding one wraps to zero, so the whole path becomes the "extension". That is harmless because the probe simply won't match a demuxer by name. Zero from either side counts as a length like any other, so a file the helper can't measure shows up as a difference. That is what I want to see.

The Google-benchmark file for track length changes alongside this, with BM_Before_* and helper-versus-in-process MP3 cases. It should use the same in-process probe. As a check, agree on a freshly generated library should report per-kind counts that match the library's file count. Differences, if any, should be explainable by format, for example files whose stated length disagrees with a decode.